Overflow errors today name the offending value with hard-coded English phrases such as "a counter" or "a byte length". As a result, the rest of an otherwise localised error message cannot follow the user's chosen language. These descriptions should come from the message catalogue like every other user-facing text, so overflow messages are fully translatable.

ThrowOverflow currently takes a const char* describing what overflowed. The callers pass fixed English text: ToInt16 passes "a number that is not a number" for NaN and "a number" when the rounded value falls outside -32768 to 32767. Increment16 passes "a counter", the text-length and G71 length and rate checks pass their own literals, and CheckedInt16 forwards whatever string its caller supplies. Since the messages are rendered per language through Say and Render, a raw char* cannot be translated. I'll change ThrowOverflow and CheckedInt16 to take a MessageId instead, with a catalogue entry for each description. Using ids rather than translating the strings at render time avoids matching on English text. It also keeps the set of descriptions closed and checked by the compiler.

Every call site has to move over, including ByteLen's call to CheckedInt16, and each new id needs a catalogue entry in every language. ThrowOverflow's body probably has to pass the id into Say as a message argument rather than as text, which likely needs argument types that accept ids. That part still needs a look. The range checks themselves stay the same. A test should check, for each language, that an overflow from ToInt16 (both NaN and out of range) and from Increment16 renders with the localised description.